The main window's "Open URL" button (btnnetplay) does nothing. The internet radio tuner window is already created along with the other program windows, but nothing in the player can reach it. Clicking the button should hand the output over to the radio. Whatever is playing stops, any file scan in progress is dropped, the visualizers stop refreshing, the info labels clear, and the tuner opens as a modal window. When the main window closes while the tuner is still connecting, that connection attempt should be abandoned. It should not be left running during shutdown.

Today the main window wires up its skin buttons, volume slider and tool buttons in connect_controls, but btnnetplay is never connected to anything. The program-windows setup already constructs a TFormnetplay alongside the end, about, help and video windows. Only those four reach the main window, through set_windows, so the main window has no pointer to the tuner and no way to open it. The tuner also has no way back into the player. It needs the main window as its parent, the shared player_ state, a way to release the current transport channel, and control over the render timer.

I'll add a separate set_tuner call rather than widen set_windows. The tuner needs a two-way link, not just a pointer, so the setter also builds a TunerHost and passes it in with set_host. The host carries this as main, &player_ as state, a lambda calling transport_->ReleaseCurrentChannel, and a lambda toggling timer_render_. Handing over lambdas keeps the tuner from depending on the transport and timer classes directly. The pointer is stored as a QPointer, like the other windows, so a destroyed tuner reads as null. The program-windows constructor calls set_tuner right after set_windows.

The click handler has to leave the output clean before the tuner takes it. If the host is playing, I stop the stream and repaint the visualizers so they don't freeze on a stale frame. Then I release the current channel and abort any scan through parts_. The scan channel itself also has to go. When the audio library is loaded and player_.ScanChannel is nonzero, I free it as both a stream and a music handle, since I can't be sure which kind it is. After that I zero it regardless, clear the info labels through transport_, turn off the render timer, and call tuner_->open(). If tuner_ is null the handler returns early and touches nothing.

Edge cases. If the audio library never loaded, the BASS free calls must be skipped, but the handle still gets reset to 0. If nothing is playing, the stop and repaint are skipped, but releasing the channel and aborting the scan should be harmless. On FormClose, a tuner that is mid-connect should get abort_connect before the render timer and visualizers are torn down. Otherwise a late connection could touch state that is already being freed. I still need to check that TFormnetplay actually provides set_host, open and abort_connect with these meanings, and that TunerHost's fields match what I fill in. While I'm in the constructor initializer list and the bsSkinSpeedButton4 connect line, I'll rewrap them: the initializer list to one item per line, the connect call onto two lines. That is formatting only.

A test should check the following. Clicking with a tuner set stops playback, leaves ScanChannel at 0, and disables the render timer. Clicking with no tuner set changes none of the player state. A host built by set_tuner routes ReleaseCurrentChannel and set_render_timer back to the main window's transport and timer. Closing the main window calls abort_connect on the tuner exactly once.